Several source files have lines that run past the project's line-length limit, so the formatting check complains and wrapping is inconsistent. Rewrap them with no change in behaviour, and keep every translator comment attached to the string it describes.

In the process monitor builder, the call that creates the auto-refresh checkbox passes a control declaration in one brace list. Its first line carries the kind, the name from procmon::kAutoRefreshBox, the translated caption "&Refresh every 2 s" and then left + 4. That runs past the limit, probably 120 columns. The second line holds the rest of the geometry. I rerun the formatter rather than wrapping by hand so every file gets the same style. It breaks after the caption, which keeps the i18n::tr call whole and moves left + 4 down with the remaining geometry. The tokens stay the same, so the checkbox keeps its position and size, and BM_SETCHECK still starts it checked.

The same pass touches other builders and headers. The risky part there is the "TRANSLATORS:" comments. Message extraction probably only picks up a comment that sits right before the translated string. When the formatter splits a call, the comment can end up separated from the string, so I move it inside the call, directly above the i18n::tr or trf argument. To check the result, the code should build unchanged and the format check should pass. The extracted message catalogue should still carry each translator note on its message.